The panel's context menu has an entry that opens a per-day traffic history window. Behind it, a recorder keeps daily totals on every tick, samples applications on its own timers, and saves its data on exit. The history feature should go away completely: no menu entry, no history window, no background recording or saving. The widget should go back to doing one thing, showing live speed. The end-to-end test for the context menu needs to match the shorter menu.

Right now appRun takes TrafficRecorder::shared(), starts its timers, and hooks stopAndSave to aboutToQuit. It builds a TrafficHistoryWindow on first use and does so through view->openHistory. The once-a-second timer callback gives each tick's sent and received counts to recorder.recordTotal. To take the feature out, I drop the includes, the recorder setup, the openHistory lambda, and the `<memory>` include that only unique_ptr needed. The timer callback becomes plain `sampler.tick(*view); view->update();`. The menu item in SpeedView and the openHistory member itself probably need removing too, and I still have to check what else refers to the recorder or the window.

The end-to-end test follows the menu layout exactly. In ContextMenuOpensBelowTheWidgetResetsOpensTheHistoryAndQuits, "Down Down Return" skips the two disabled lines, passes the history entry, and lands on reset. Once the history entry is gone, one Down reaches reset, so the keystrokes become "Down Return". If I kept the old sequence, it would probably move past reset to a different item, maybe quit. The test would then fail on the "reset must not end the program" check rather than silently doing the wrong thing. The test's whole second half can go: it reopens the menu, finds a visible window wider than 300 that isn't the panel, closes it with Escape, and checks that the app keeps running. I'll rename the test to ContextMenuOpensBelowTheWidgetResetsAndQuits.

What the test should still pin down: the menu's geometry below the widget, that reset leaves exactly one visible window and doesn't end the program, and that quitting through the menu exits with 0. The history file's contents are outside this test.